Replacing a file through the atomic writer can leave things worse than a plain open would. It seems to swap a symbolic link for a regular file and to drop the file's permission bits. A process ended by Ctrl-C or a kill leaves a hidden temporary beside the target for good. I want several things. Writing through a link must update the file it names and keep the link. A replaced file must keep its mode. SIGINT, SIGTERM and SIGHUP must remove the temporary and still end the process by that signal. Leftovers from killed runs should be cleaned up once they are clearly stale.

The writer's tests today cover commit, abandonment, large writes, devices, and one case for a missing folder or a folder in the way. That last test expects construction to fail with "Path not found" when the folder is missing. When a folder has the target's name, it expects the failure only at commit(). Nothing checks what happens to a symbolic link, to permission bits, or to a temporary when the process is killed. The /dev check counts leftovers by names beginning with ".quarn-".

The cause is the rename itself. Renaming a fresh temporary over the path replaces whatever entry is there. A link becomes a regular file, and the mode becomes whatever the temporary was created with, probably 0600. A signal ends the process before the destructor can unlink anything. The header's new contract is that the rename may not do anything a plain open could not. The writer resolves links itself and copies the mode. It refuses a folder, pipe or socket target at once with "File access denied". It names temporaries ".NAME.quarn-tmp-XXXXXX" so they can be recognised and swept once they are more than a day old. The old folder-in-the-way expectation no longer matches, so I replace that test. Whether the immediate refusal of folders and unwritable targets is exercised somewhere else still needs a look, probably in the command-line tests, which gain a run as user nobody.

For links I build a small tree under "sub". There is a direct relative link, and a chain whose second hop is relative to its own folder, which is what "each relative link is read against its own folder" means. There is also a dangling link and a self-loop. The real file gets mode 0604, an unusual value, so that keeping it proves it was copied and did not happen by chance. After each replacement through each name, the real file must hold the new text and still have 0604. The dangling link must create sub/new.3df. Every link must still be a link, and the loop must throw PlatformError. A small Replace helper keeps these cases short. Once all writers are gone, SIGTERM's handler must be back to SIG_DFL, so the signal handling does not outlive the writes.

The stale sweep needs near-misses. A file that is a day and an hour old and matches the full pattern goes. A lookalike with only five random characters stays, as does one without the leading dot. A fresh, correctly named temporary stays, because another live writer may own it. Ordering the expected entries pins all four rulings down at once.

The signal test forks. The child resets the signal to SIG_DFL first, because a test runner in the background may inherit SIGINT as ignored, and the writer deliberately leaves ignored signals alone. The child opens a writer inside a noexcept lambda, signals readiness over a pipe, and sleeps. The parent records the folder entries, kills the child, and waits. The temporary must have existed with the ".hills.3df.quarn-tmp-" prefix. The child must have died by that very signal, not exited. The folder must end up empty. The parent asserts only after waitpid, so a failed assertion never leaves a child behind.

Finally, the /dev leftover count has to match the new naming. A temporary for /dev/null would now start with ".null.", so I count names containing ".quarn-tmp-" anywhere rather than names beginning with ".quarn-".